Author mode does not survive a lost Direct3D device. The show run already waits for a lost device and resets it. The author host does not: it keeps clearing, drawing and presenting on a dead device, and the overlay's default-pool buffer would block any reset anyway. Author mode should wait out the loss without drawing while the clock keeps running, then reset. It should come back with the same held picture, and the overlay should work again.

The author host currently clears, calls session.DrawFrame and overlay.Draw, and presents every frame regardless of the device's state. It ignores Present's result. The show already has DeviceRecovery for this, so I reuse it in the host when a window exists. Before each frame the host asks TryRestore and sets a lost flag. While lost it skips the clear, the drawing and the present, and sleeps about a frame instead. It still steps the session's timeline through a new draw flag, so the show's state keeps pace. The overlay holds its own default-pool buffer, and a reset would fail while that buffer lives. So DeviceRecovery gets releaseMore/restoreMore hooks: the overlay is released alongside the show's resources and created again after the reset. If the overlay cannot be made again, that should not keep the device lost.

The test pauses at 80 seconds with the overlay off and takes a plain frame. It then loses the device for two checks. DeviceLost() should stay true for those frames. The next frame should match the plain picture exactly. Turning the overlay on again should change many pixels, which proves the overlay was really rebuilt.